The SqlLiteral namespace still offers literal writers (Text, Integer, Date, Null) that the program no longer uses: converters now bind their values, and only tests still build statement text. Trim the namespace so it describes just how numbers and calendar days reach the destination.

Today SqlLiteral holds Text, which wraps a value in apostrophes and doubles the ones inside; Integer, which is QString::number; Date, which puts apostrophes around DateText; and Null, which returns the word NULL. Its header comment says these literal texts remain for the few statements built from names the program chooses, and as the oracle the bound statements are tested against. If the converters' statements all bind through TStatementValues, then the program only needs Float and DateText, because numbers and days are bound as those forms and the read-back compares against them. So I remove the four literal writers from both the source and the header, and I rewrite the header comment to describe the forms the values take.

The bound-values test still needs literals as its oracle. I move it to a test-support literal writer and stop it including db/SqlLiteral.h. Before removing the writers I need to check that no other code still calls them. Comparing bound text against literals exposes one real difference. When a text is too long for its column, the refusal from a bound value gives its length in characters, while the literal's refusal counts the bytes of the statement text. The test should accept that difference for columns A, C, F and I, and expect an exact match for X, which has no character set.